The JPEG codec tests are split by symptom rather than by the side of the codec they exercise. One test mixes a failed write to a missing directory with failed reads of a missing file, another covers damaged reads, and a third covers bad write sizes and a full device. That makes it hard to see at a glance what the readers promise on failure and what the writer promises. I want one test for the reading entry points and one for writing, with every existing check kept. The damaged-read setup should also stop needing a const_cast.

Right now FilesThatDoNotOpenAreReportedWithTheFixedMessages checks three things. WriteJPEG to "no/such/dir.jpg" returns false and prints "can't open <path>\n" on stderr. ReadJPEG on a missing file returns nullptr and prints "Error opening jpeg file <path>\n!" on stdout. GetJPEGInfo on the same missing file does the same and leaves width, height and components at 7. DamagedFilesAnswerFailureInProcess writes a 64×64 pattern, then makes a half-length copy and a 300-byte block of 0x42. It checks that ReadJPEG, with and without an output buffer, and GetJPEGInfo all fail, and that stderr mentions "Premature end". WritesTheCodecCannotTakeOrStoreAnswerFalse checks zero width, negative height and a width of 65501, that z.jpg never appears, and, when /dev/full exists, that a write there fails with something on stderr.

Nothing here is broken. The trouble is grouping: the one write check sits among the read checks, so anyone asking "what does WriteJPEG do when it can't proceed" has to look in two tests. I'll regroup by entry point. ReadersAnswerFailureInProcess will hold every ReadJPEG and GetJPEGInfo failure, both missing and damaged. WritesThatCannotBeMadeOrStoredAnswerFalse will hold every WriteJPEG failure. The BayerFile tests are being consolidated in the same spirit, with the null-buffer and read-past-end checks folded into the main read test.

In the read test I'll declare width, height and components once, at 7, before the missing-file calls. The single final check that their sum is 21 then covers both GetJPEGInfo failures, the missing file and not.jpg, so it's worth a short comment saying they stay untouched on failure. The stdout captures for the missing file come first, each closed before the stderr capture for the damaged files opens, so the captures never overlap. The "\n!" suffix and the "Premature end" substring stay exactly as they are.

To drop the const_cast, the picture becomes a non-const Bytes from Pattern(64 * 64 * 3) and I pass picture.data() directly. That same buffer is exactly 64×64×3, so it can serve as the output buffer for the second cut.jpg read, and the separate out vector goes away. The buffer's contents after a failed read no longer matter, because nothing reads the picture afterwards.

In the write test I'll build the TwoBands(64, 64, 3) buffer at the top and use it for every call, including the 1×1 write to the unwritable path, where it replaces the three-byte pixel array. A larger buffer than the stated dimensions need is harmless, while a smaller one would not be. Ordering matters here. The unwritable-path check and its exact stderr text must come before the early return on a missing /dev/full. Otherwise systems without that device would silently skip it. The bad-dimension calls and the check that z.jpg does not exist also stay ahead of that return.

What the tests should pin down after the move is the same set of promises as before, with none lost. Readers return nullptr or false in process, with the fixed stdout message for an unopenable file and a libjpeg warning on stderr for a truncated one, and they leave the caller's dimension variables alone. WriteJPEG returns false for an unopenable path with the exact "can't open" line, for dimensions the codec refuses without leaving a file behind, and for a device that cannot store the output.